Looking up the rig's sideband in the band plan should give its answer back as a result, not write into a QString the caller passes by reference. Callers and tests should not have to seed a mode beforehand. They must still be able to tell "no row encloses the frequency" apart from "160 m, set no mode".

SidebandFromBandPlan works on an out-parameter today. If no row encloses the frequency, it returns and the caller's mode keeps its value. On 160 m it clears mode. Otherwise it copies the row's Mode and maps "PH" to LSB on 80, 60 and 40 m and to USB on other bands. So a caller has to pre-fill mode to get a sensible fallback, and three outcomes share one string. The surrounding interfaces are moving toward taking values in and returning a result, so this function should do the same.

I'll return std::optional<QString>. No row gives nullopt, 160 m gives an empty QString, PH gives LSB or USB, and anything else returns row->Mode unchanged. A bare QString can't work, because empty already means 160 m and would hide the no-row case. The header needs <optional>, a [[nodiscard]] marking and an updated doc comment. The test helper becomes value_or(mode). Any other callers of the old signature still need a look. Tests should pin all four outcomes, especially that a frequency with no row yields nothing, not an empty mode.